The Leq graph window keeps its drawing surface at a fixed designed size. On a larger screen, maximising it leaves empty space while the Leq10 and Leq1 lists stay narrow and short. The lists should take the extra room, and the window should scroll when it is smaller than the design. Separately, filling week-long lists is slow when the window opens.

Today the surface is pinned with setFixedSize to twips(SurfaceWidth) by twips(SurfaceHeight) inside the scroll area, so nothing in the right column can grow. I want the surface to have that size as a minimum instead, and the scroll area set to widget-resizable. Then the surface follows the window when it is bigger and scrolls when it is smaller. Laid-out controls would mean rewriting the twips-placed form, so I watch the surface's resize events with an event filter and reposition things by hand. The new fitRightColumn adds the spare width to RightWidth. It gives each list about a third of the spare height, keeps the designed gap between blocks, and moves the level labels down from their saved designTop. The extra size is clamped at zero, so a small window shows exactly the designed layout. A test should check both cases: positions unchanged at the minimum size, and lists widened and lengthened when the surface grows.

For the slow open, I have fillList turn on uniform item sizes. Per-line measurement then stops, and only the first item gets a size hint based on the longest line plus a margin of three 'W' widths. An empty list has to skip that step.